Each account and visit-history view keeps its own rx::DisposeBag member and declares a destructor whose only job is to reset that bag. This repeats the same boilerplate across many views. The views should rely on one shared place for subscription lifetime, so each view stops restating it.

Today AccountProfileView declares a destructor and holds `rx::DisposeBag subscriptions_`. Its `bindToViewModel` disposes three driver and stream bindings into that bag, and the destructor assigns a fresh DisposeBag so they are torn down. AccountLoginView, EntitlementView, the containers and the controller all repeat the same pattern. VisitHistoryHeaderView now derives from ui::BoundView, and the bindings are disposed into `disposeBag_`. So the bag probably lives in that base, or in SelfSizingView. I still need to check which base provides it, and that it is reset early enough that bound labels are still alive when the subscriptions end.

In this header I drop the include, the destructor declaration and the member. The source then moves its `.disposed` calls over to `disposeBag_`. One edge case is ordering: the owned bag used to be cleared in the derived destructor, but now it is cleared in the base. A test should build the view with a model, destroy it, and then push values, with no crash and no label updates afterwards.